The user's settings file is not handled well when something goes wrong. If a save fails, for example because the disk is full, the caller gets no reason to show. A damaged file with a few unreadable lines can stop settings from being written. A huge file that this program never wrote is read in full for every value, which is slow. The wanted behaviour: a failed save leaves the file and every earlier setting untouched and gives a readable reason. A damaged file is rewritten, keeping whatever could still be read. A file larger than 1 MiB is neither read nor overwritten, and the reason for that can be asked for.

Today the registry helper keeps each root in an INI file that it opens through QSettings. The only guard is mayChange: it allows a change when the root is HKEY_CURRENT_USER, the status is not AccessError and the file is writable. Nothing records why a write failed, so a caller that gets false has no message to show. QSettings probably reports a full disk as a generic access error, or does not report it at all. A file with a format error is not an AccessError, so mayChange does not stop it, and what QSettings then writes back for a partly unreadable file still needs a look. QSettings also reads the whole file for every value, however large it is.

I am replacing QSettings with our own reading and writing. An INI settings class parses the file. A Loaded structure records whether the file is Missing, Read, Unreadable or TooLarge, and writes go through the atomic file helper under a QLockFile. The atomic write is the main point. A save that runs out of space then fails on the temporary file, and the old file stays exactly as it was, byte for byte. The failure reason goes into a thread-local last-write error that a new LastWriteError reports, and a successful write clears it. Patching QSettings' behaviour would not give me either of these guarantees, because its sync does not expose the underlying errno.

For a damaged file I read whatever lines parse, keep them, and write a clean file on the next change. Those values are the user's, and refusing every write because of one stray line would lock the settings forever. The lines that could not be read are dropped, and the rewritten file must then parse cleanly, even for a stock QSettings reader.

The size cap is cMaxSettingsFileBytes, which is 1 << 20. Real settings are a few kilobytes, so a file over a mebibyte was not written by this program. I refuse to read it, because parsing it on every lookup would take seconds. I also refuse to write it, because overwriting it would destroy content someone may want to recover by hand. Reads return the default and KeyExists says no. SetValue and DeleteKey leave the bytes alone. SettingsFileProblem gives the reason per root, and that text names the native path and the limit. The machine root has no problem in this case.

Edge cases I need to handle. A missing file counts as readable, so it can still be created. The error for a failed save must be the disk's reason ("too large for the file system or the file-size limit"), not "Unknown error". The in-memory state must not pretend the failed value was stored, so ValueExists has to be false afterwards. The other test files, for reports and project commands, rely on the same atomic file helper and file-size-limit support, so those need to stay consistent.

The tests pin this down in the temporary config folder. The first stores two values, caps the process file size at the current file size with the file-size-limit helper, and shows that writing a long value fails with the exact message. It then checks that the bytes are unchanged, the old values still read, the new one is absent, and a later small write succeeds and clears the error. The second writes a file with garbage and a broken section header, and checks that A still reads, that C is added, and that QSettings then reads the file with NoError and C as dword:3. The third builds a padded file just over the limit, and checks the default, the refused write, the identical message from both accessors, and the unchanged bytes after DeleteKey.